The initializer for the `hours` array in `ReadJissekiCostRows`, which lists the four KINTAI column indices one per line, doesn't follow the project's formatter style. It should be rewrapped to the standard layout so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `hours` is built as a brace-initialized array of four `rs.Column` lookups for KINTAI_HEI, KINTAI_KYU1, KINTAI_KYU2 and KINTAI_YUKYU. Each entry is on its own line, aligned under the first entry just after the opening brace. That is probably not what the project's formatter produces for this line width, so the block would be flagged or rewritten by the next person who runs the formatter. I'll break the line right after the opening brace and pack two column lookups per continuation line, which is the wrapping the formatter most likely chooses.

This is purely a layout fix. The element order, the column names and the `const int` array type all stay as they are. The loop that later reads `hours` by index therefore sees exactly the same values. I'm not reordering or renaming anything, because the order may matter wherever `hours` is indexed further down. No behavioral test is needed. Checking that the formatter leaves this block unchanged, together with the existing cost-row reading tests, is enough.